When a series run's summary file is cut off partway through a scan's rows, for example by a power loss, resuming with `--resume` treats that half-written scan as finished. It keeps the incomplete rows and never refits the scan. A resumed run should produce the same summary as an uninterrupted one.

Today RunSeriesCommand reads the existing summary and adds to `finished` every file whose row status is not "cancelled". It then keeps only the rows of finished files. A scan writes several rows. If the write stopped midway, some of that scan's rows are present and none say cancelled, so the scan counts as done while rows are missing or truncated. Only the last scan in the file can be in that state, because rows are written in order. So I take the file name of the last row, `old.rows.back()[kColFile]`, and exclude it from `finished`. Its rows then get dropped and the scan is fitted again. I guard the empty-rows case. Refitting one possibly-complete scan is cheap. Trying to detect a truncated row would be fragile, because a cut could land exactly on a line boundary.

In chain mode the next fit starts from the refined job of the last converged scan before it. That job may be missing after such a crash, so RunSeries should fall back to the start job when the file isn't there. Also, while I'm at it, SIGPIPE should be ignored, so that a closed stderr reader cannot kill a fit. The test should cut chain.csv two rows and a dozen bytes into a scan's rows, resume, and require a byte-identical result.